Today "Result Text" opens a bare plain-text box, and "Report Preview" does nothing but open that same box. Users want the result text shown as a formatted report. They want the preview to show a real printable report of the shown model, with its range name, description and the report options they have set.

Right now ResultText in this file builds a plain string from a TResultTextHeader. It holds model, description, compressor, superheat, subcooling, refrigerant, condenser and coil text, barometer, airflow and velocity, then each captioned table with its cells joined by ", ". The main form fills that header in ResultTextString and puts the string in a read-only QPlainTextEdit dialog. ReportPreviewExecute just calls ResultTextExecute, behind a hook comment. One odd thing: the form never sets h.airflow, so the Airflow line always shows its default 0.

I'm moving the result text and the printed report to output/ResultReport.h, where both can be built from one report model. ResultText and TResultTextHeader then have no caller, so I'm deleting them here and in the header rather than leaving a second formatter that would drift. ResultsCsv and CsvField stay. The form builds its report in ShownModelReport and sends it to the rich-text report window and to the preview. A test should check that both views carry the same model data and that the tables keep their captions.